The pot-choosing dialog has three problems. On high-DPI screens the pot pictures look soft, because the pink backing is baked in at plain resolution and the sharper artwork is never used. Enter and Escape do not behave like in the other game dialogs: Enter should press whichever button has focus, and Escape should act as Cancel. If writing the chosen pot to settings fails, the failure is silently ignored, so the player thinks the choice is kept when it may be lost. The dialog should render sharply, handle keys consistently and report a failed save.

Today each pot goes through a helper, onPink, before it reaches its ImageControl. The helper takes every available size of the resource icon, fills a pixmap with potBackground, and paints the icon onto it with `pixmap(size, 1.0)`. It then builds a new QIcon from those pixmaps. Because it asks for a ratio of 1.0 and builds plain-size pixmaps, the @2x variants are dropped. Stretching the result on a high-DPI screen therefore upsamples low-resolution artwork. Fixing this inside onPink would mean redoing the compositing for every ratio, which is a lot of work for a coloured backing.

The simpler approach is to let the control paint the backing itself. ImageControl gains a background colour that it fills across its whole rect before drawing. It also picks the pixmap using the painter device's ratio rather than the widget's, so a grab into a high-DPI pixmap gets the @2x picture too. The pot then uses the ordinary resourcePicture plus setBackground(potBackground), and onPink and the QPainter include go away. One edge case changes: if a pot's picture is empty, the rect still shows pink instead of nothing. That seems right for an opaque pot slot.

The dialog also moves from QDialog with fixedDialogFlags to the shared GameDialog base, and showEvent has to call GameDialog::showEvent. Both buttons get setAutoDefault(false), so Enter presses the focused button rather than a default. setCancelButton(cancelbutton) makes Escape go through the same cancel path. The existing tab order and the focus on Cancel at show time stay as they are. In okbutton_Click, the return value of writeNow is now checked, and a failure goes to mainform.reportFailedSave(), the same path the picture dialog uses. That matters most here, because the comment says the pot is written at once precisely so it survives an end without the usual save.

Tests should pin several things. Opening the dialog through mtubo and pressing Enter with OK focused should close it. The dialog's labels should stay plain text alongside the other windows. Grabbing a pot at ratio 2 should yield the high-resolution picture on a pink field covering the whole control. I still need to check that Escape reaches cancelbutton_Click and that a failing store really calls reportFailedSave.